Every plugin instance currently runs several private juce::Timer objects: the processor's 40 ms tick, the plugin communication's 200 ms tick, and the master device checker's 10 s check. With many instances loaded in one host process, these multiply into many independent timers on the message thread. The slave's worker-side waits also re-poll every 100 ms. We want these periodic jobs driven by one clock shared by the whole process, with the same periods and the same message-thread callbacks, and waits that react to changes instead of polling often.

Today PluginCommunication privately inherits juce::Timer. It starts it with timerPeriodMs in the constructor and stops it in the destructor before unregistering from the MessageTable. Its timerCallback only forwards to tick(). MasterDeviceChecker and LumoraRCProcessor follow the same pattern. I will drop the Timer base and hold a std::unique_ptr<SharedClock::Beat> built with the period and a lambda that calls tick(). The destructor resets that beat before table.unregisterInstance, so no tick can run against a half-torn-down object. I prefer an owned handle over keeping the Timer base and only lengthening periods. The handle's lifetime gives a clear unsubscribe point, and one shared clock serves all instances. The destructor becomes non-virtual once the override is gone. The class comment about the slave's waits also needs rewording.

The waits in the worker threads are the second part. tableRecheck now bounds each wait to 100 ms because the master-role flag and the exit flag live outside the table. If becomeMaster calls table.wakeWaiters() after setting isMaster, and the stop token ends a wait on shutdown, the bound can grow to 1000 ms. Tests should pin down that tick still fires every 200 ms on the message thread and that nothing fires after destruction. They should also check that a waiting slave reacts promptly when its own instance becomes master, and that shutdown ends the waits without waiting out the full bound.